When a registry change fails part-way while the cached view is not yet confirmed, the apply step asks for a retry but keeps the half-modified cache, so the retry builds on corrupted state. A failed writability check also needlessly discards a good cache. A failed change should never leave partial edits behind.

Right now ApplyOnce runs CheckWritable, then the change if that passes, and folds every failure or no-op into one branch. In that branch the "not confirmed" case returns kRetry with ERROR_REGISTRY_IO_FAILED before cache_ is ever reset. So a change that edits the cache and then errors out leaves those edits in place, and the retry starts from them. On the confirmed path the reset happens on any non-success result, including a CheckWritable failure, where the change never ran and the cache is still intact.

I want to tie the reset to the change call itself. If it returns an error, cache_ is dropped straight away, before we decide between retrying and returning. After that the order is simple. Success with a real change commits. A confirmed cache returns the result as is. Anything else asks for a retry. One thing still needs a look: whether Confirmed() behaves sensibly once cache_ has just been reset. If it reads the cache, a confirmed failure could turn into a retry.

Tests should cover three cases. First, a change that mutates the cache and then fails while the cache is unconfirmed; the retry must see fresh state. Second, a CheckWritable failure keeps the cache. Third, an unchanged but successful apply on a confirmed cache returns success without committing.